The trace export writes rows the header does not describe. If the winding, gain, coupling or time base changes mid-sweep, points plotted under the old setup stay in the worksheet under the new header, so cells come out empty or mismatched. The voltage appears only in screen divisions, and a speed change within a sweep leaves no mark in the rows. In Conduttore and Spira, where the meter shows the voltage, nothing can be exported. The worksheet should be true row by row, should give voltages in u and the speed of each row, and should also cover the meter's record.

Today the exporter adds a point to its trace record each time a trace is plotted: the channel, the sweep position, the height and that channel's flux. It clears the record only when the sweep wraps. The worksheet header (winding, speed, "Amplificazione", coupling, time base) is written from the window's current state at export time. So after switching from single- to two-phase, the single-phase points still on screen are written under "Avvolgimento;Bifase". The existing test even requires this, with an empty green cell in row 0. When the window is in a meter winding, the export menu item greys out because there are no traces.

The root cause is that the record lives longer than the setup its header reports. I want the exporter to keep track of the setup it is recording: winding, gain, rectified or not, time base, and for the meter the turn's span. When any of these changes, the record starts over. The screen keeps what it drew; only the worksheet forgets. One alternative is to keep mixed rows and tag each one with its setup, or to split the file into sections. I reject it because a single header that holds for every row is simpler for whoever opens the sheet. Speed is different. It changes often, and the header's value is only the current one, so I add it as a per-row column instead of restarting the record. That is why each trace point will now carry the rounded speed.

For the voltage in u, the header needs the numeric gain factor next to its caption. A division is 1/gain u, so 0.104 div at X 10 becomes 0.0104 u, and at X 2 a value is half its division reading. Under rectification the voltage columns show absolute values but the flux does not. The header says so in a "Tensione" line, and that line is absent in c.a. I also rename the flux column to "flusso concatenato" and the gain line to "Guadagno", in line with the wording elsewhere. The German pitch caption probably changes with the same translation pass.

For the meter windings I record one row per rotor tick. Each row holds the needle's reading in mV, worked out again from the state the tick left, plus the speed. While the flux is shown it also holds the flux linkage. The reading is a sine of the rotor angle, so the flux is the reading a quarter period ahead divided by the electrical rate at speed 1. That value does not depend on the speed, and its negative time derivative should reproduce the reading. The meter record restarts when the winding or the pitch offset changes. The context menu's export item must then stay enabled in Conduttore and Spira.

Edge cases: a change of setup can arrive either through a form event or through a plot call, so both paths need to check the setup first. The sweep wrap must still clear the traces. Speed needs rounding to an int for the column.

The tests should pin down the following. The exact CSV bytes of a small record in the Italian format, and its last row in the English format, including the u and speed columns and the Tensione line. The column counts, 11 for three-phase and 8 for two-phase. After a winding change, only the ticks since the change are written. After a gain change mid-sweep, every row's voltage (scaled by speed/5) and flux lie on the unit circle within 0.04, and rows switch from speed 5 to 6 at the right index. For the meter, rows are 20 ms apart, the last row matches the needle, the span appears in the header, and the finite-difference -dPhi/dt matches the reading within 2% of the peak.